When a long dictionary has just been read on a worker thread, the interface freezes briefly. The freeze comes from freeing the lines of the dictionary that was open before, a million strings at once. The same stall happens when the dictionary list is refreshed after a copy or an import. Importing a long text file also copies and writes it on the interface thread. The window should stay responsive through all of these steps for long files.

Today LongWork offers only a templated run that returns a result, plus busy and finish. Callers decide for themselves whether a file is long by comparing QFileInfo size against LongWork::longFileBytes. When the worker's result arrives, the store's old lines are replaced, and dropping them frees every string on the interface thread in one go. I want that size test in one place, as a static isLongFile on LongWork. I also want a run overload for work with no result, so that writing an import's cards can go off-thread. Then the dialog and the dictionary commands can drop their QFileInfo checks.

For freeing, I considered releasing the lines on the worker too. But the old ChunkedLines may share chunks with the store or with copies, so the work should stay on the interface thread. It should go in slices between events instead. release takes the ChunkedLines by value and holds it in a shared_ptr. It truncates a fixed slice off the end and reschedules itself through a zero-delay single-shot timer until the lines are empty. Chunks that are still shared only lose a reference. This rests on ChunkedLines::truncate, so a test must pin down that truncate keeps the first lines at each position: none, inside the first chunk, inside a split chunk, at a chunk boundary, inside the last chunk, and all. It must also show that a copy taken before the truncate keeps every line.